The font generator turns each printable ASCII character into a glyph cell exactly as wide as the character's advance. When a glyph's ink is wider than its advance, it is shifted inward and the part that still doesn't fit is silently cut off, so some characters show up in game text with their edges missing. Every cell should be wide enough to hold all of its ink: the advance, or the ink width where that is larger. The cell-building step should also be testable on its own, without loading a real font.

Today the tool renders each character through the face list in `renderChar` into a local `Raster`: the coverage rows, the ink's left and top offsets, its width and rows, and the advance. Then `makeCell` builds a `CFontGlyph` that is always `r.advance` wide and `ascent + descent` high. If the ink runs past the right edge, `left` becomes `g.width - r.width`. If that goes negative it is clamped to 0. The copy loop then skips any column at or beyond `g.width`. So for a glyph whose ink is wider than its advance, the ink starts at column 0 and its right side is dropped. The same loop skips rows outside the cell height, which is expected, since ascent and descent are rounded up from the face metrics.

The cause is that the cell width is tied to the advance and nothing else. There are two alternatives. One is to let the ink hang into the neighbouring cell. That does not work, because CFont places cells side by side on one bottom line, so a cell cannot draw outside itself. The other is to keep shifting the ink inward, which is what already fails once the ink is wider than the whole advance. I will make the cell width the larger of the advance and the ink width. A character with such ink then takes slightly more horizontal room when laid out, which I prefer to showing a truncated glyph. Glyphs whose ink fits inside the advance should keep their current width and placement, including the inward shift for a modest overhang.

To test this without FreeType, I am moving the raster struct and the cell function out of the anonymous namespace into a small header. `renderChar`, the vector of rasters and the loop that calls `addGlyph` then use the shared names. `main` otherwise keeps the same flow: ascent and descent from the first face, an error for any character no face has, and one cell per character from 32 to 126. The file's header comment must also say that a cell is as wide as the advance or its ink, whichever is wider.

Edge cases matter here. The space has no ink, zero width and zero rows, so its cell must stay exactly the advance wide and fully transparent. A glyph with a negative left bearing was previously pushed to column 0, and that should still hold. Ink exactly as wide as the advance must not widen the cell. Rows above the ascent or below the descent should still be skipped rather than written out of bounds.

A test should build rasters by hand and check the resulting cells. Ink wider than the advance should give a cell as wide as the ink, with every coverage value kept in white RGB and alpha. Ink narrower than the advance should give a cell exactly the advance wide. A right overhang within the advance should be shifted inward intact. The bottom row should be the lowest descent row, and the height should be ascent plus descent.